In sidereal mode the minor bodies (Chiron through Juno, bodies above 24) keep their tropical longitudes while everything else is shifted by the ayanamsa. Sidereal charts therefore mix two zodiacs. Every computed body should be shifted consistently.

Right now the zodiac step subtracts the ayanamsa only from bodies 1 through 24. The existing test SiderealShiftsBodies1To24Only pins that down: it expects body 25 to stay at exactly 100.0 after ApplyZodiac. CalcMinorBodies writes the Chiron-to-Juno longitudes straight from BuiltInMinorBodies with no shift, so those bodies, probably 25 to 28, stay tropical. I'll make CalcMinorBodies subtract AyanamsaAt(chart.Centuries) when chart.Zodiac is set, wrapping the result with Normalize360 so a small tropical longitude doesn't go negative. I'll also widen ApplyZodiac's shift to cover every computed body.

Doing both means I have to check how the two are ordered in the pipeline. A minor body must not get the ayanamsa twice. I still need to look at the call order before settling this. The renamed test sets bodies 1 to 28 to 100, runs ApplyZodiac, and checks that bodies 1, 12, 13, 24, 25 and 28 all land at 100 minus the ayanamsa. Each failure message reports the body number.